Tests reset app-wide singletons through a scattered set of per-class hooks such as resetSharedForTesting, resetForTesting and clear. Fixtures have to list every one, and forgetting one leaks state between tests. Wanted: one app-scope reset call that clears all shared app state.

This reachability fixture calls TCOSDKReachability::resetSharedForTesting() in both SetUp and TearDown. It does this between setting and clearing the ReachabilityEnvironment, so each test starts with a fresh shared reachability object. Other fixtures do the same with their own hooks. QQLoginTest alone calls TCOSDKReachability, QQApiDatastore, OpenApi and TCOError resets, plus TCWebViewLoadJs::clear. Each fixture has to know every singleton its code under test touches. That is brittle: when a new shared instance appears, someone has to find and update every fixture, or state leaks from one test into the next.

I am moving every fixture to base::resetSharedInstances(base::SharedScope::kApp) from platform/base/shared_instance.h. Here it takes the place of the TCOSDKReachability hook and keeps the same order, so the environment is still set before the reset and cleared after it. This only works if TCOSDKReachability registers its shared instance under the app scope. I still need to confirm that. A test should check that a reachability instance created in one test is not the one a later test gets.